When a write to the temporary file behind an AtomicFile fails, the failure is quiet until commit. A caller that writes through the stream's rdbuf() only sees a short count or end-of-file, with no file name and no cause. I want a failed write to report itself at once with the file and the reason. The stream's own output functions should still just mark the stream bad. Commit should still refuse, and the target should stay as it was.

Today DescriptorBuffer keeps the first failed writeAll result in error_. When error_ is set, sync returns -1, and overflow returns eof when sync fails. An ostream turns that into its bad bit, which is acceptable. A writer calling sputn or sputc on rdbuf() directly gets only a short count or end-of-file, and the cause sits unread in error_ until commit looks at it. I could document that such writers should poll error(). The buffer already knows the errno, though. Raising is better, because a stream's output functions catch an exception from their buffer and set the bad bit (probably rethrowing only if the caller asked for badbit exceptions). So stream users keep their behaviour, and direct buffer users get the reason. For that, the buffer needs the target path, so I pass it in from AtomicFile::State. In sync I raise FileError through the existing write-error path with path_ and error_. overflow then just calls sync and relies on the throw.

Once error_ is set, every later sync raises again, since no further writes are attempted. I need to check that nothing flushes the buffer in a destructor or during cleanup, where a throw would be fatal. I also need to check how commit reaches the buffer: a direct pubsync would now throw instead of returning -1, and the temporary must still be discarded. The header comment on stream() should state the new contract. Tests should fill a descriptor that rejects writes and check three things: a write through rdbuf() raises FileError naming the file and cause, operator<< only sets the bad bit, and commit still raises and leaves the target unchanged.